The download and factory-revert firmware tasks each carry their own copy of the same start-up steps: read the driver's index of the selected unit, fail with "No QEL selected" when there is none, and empty the unit list. Keep the behaviour identical but have it in one place, so the two tasks cannot drift apart.

DownloadThread::runThreadedTask and RevertThread::runThreadedTask both fetch interfaces->getSelected(). If it is null they fail with "No QEL selected" and return. Otherwise they cast getDeviceIndex() to juce::uint32 and call interfaces->clear() before starting DFU. The index must be the driver's own, not the list position, because these differ when an earlier device failed to open. The revert code's comment names the driver's own index but points back at a comment in the download code for why, which is fragile. Both classes already derive from InterfaceModuleFirmwareThread, so the shared step belongs there as a protected helper.

The helper returns std::optional<juce::uint32>, which lets the null case fail and return nothing. That keeps the early return at each caller without an out-parameter or a sentinel value; a uint32 has no spare value to use as one. The ordering has to stay the same. The index is read before clear(), and in the download task clear() still runs before loadFirmwareImage, as it does now. The header needs <optional>. A test should check that with no selection there is the same failure text and no DFU call. With a selection, the driver index, not the list position, should be the one passed on.